Writing out a workbook whose worksheet holds an embedded chart damages the chart. The chart sits as a substream inside the sheet's records, but the writer treats its records as the sheet's own and regenerates or repositions them from the sheet's settings. A chart's EOF, SETUP, PROTECT or PASSWORD is taken for the sheet's, which can mangle the chart or misplace the sheet's protection. Embedded charts should come out exactly as read, and the copy should read back the same as the file.

Today WriteSheet passes every stored record to WriteSheetRecord, which dispatches on the record id. A chart embedded in a worksheet is kept in the same storage, from its own BOF through its own EOF, so its HCENTER, SETUP, PROTECT, PASSWORD and EOF all land in the sheet's handlers. The check that decides whether the protection group must still be emitted uses FindRecord(BIFFID_PASSWORD), so a chart's PASSWORD moves the sheet's protection group to the chart's PASSWORD. Default merging has the same trouble: UpdateRec finds the chart's record and overwrites it instead of placing the sheet's.

I track nesting while walking the records. The first BOF belongs to the storage. Any later BOF opens a nested substream, and the matching EOF closes it. Nested records are written raw with FOut.Record, and the rest go through WriteSheetRecord as before. I would rather use the storage's own order than try to match records by id, because only that order tells a chart's EOF from the sheet's. The same tracker serves a new FindOwnRecord for the PASSWORD check and for default merging, and it also applies when writing the globals. Tests should use a real chart file and check that its embedded substream comes out byte for byte and reads back equal. A synthetic test should cover a chart that has its own PROTECT and PASSWORD while the sheet still gets its protection group.